UI tests that wait for the window's background learning to finish each write their own polling loop, and the loops differ: one polls for up to about 60 seconds with sleeps, another gives up after about 5 seconds. Every test should wait the same way with one generous limit, so slow machines don't cause spurious failures.

In the engine correction test, after window.OnCorrect(true), the code spins up to 6000 times while hub.LearningUnderWay() is above zero. Each pass calls QCoreApplication::processEvents and sleeps 10 ms, so the ceiling is roughly a minute. The dialogs test does the same job differently, at most 500 passes of processEvents(AllEvents, 10). That gives a far shorter and less predictable budget, because processEvents returns as soon as the queue is empty. The learning answers arrive from worker threads through the event loop, so the loop must keep pumping events and not just sleep.

I'll add a helper next to AnalyseSample in the shared fixture header. It takes the CMainDialog and a seconds budget defaulting to 60, and both tests call it. The Qt and thread includes then move out of this file. The helper only waits. The existing ASSERT_EQ on LearningUnderWay() still fails with the log if learning hasn't finished by the deadline.